A build info file that names an extension catalogue feed is always read without extension packages. The installer never contacts the catalogue and only logs that the feed is unavailable. It should load the real feed for the platform and version, so catalogue packages are offered.

Today the default feed loader, noFeed, always throws "the Extensions Catalog feed is not available in this installer". When a file has an ext_catalog element, reading it logs "Failed to collect Extensions Catalog packages" and leaves ext_catalog_packages empty. Now that the catalogue client exists as ExtCatalog::Feed, the default loader should construct it with the URL and call load(platform, version). Resetting the loader with an empty function in setFeedLoader must also restore this catalogue loader, not the throwing one. The header should stop defining its own FeedItem and Feed and alias ExtCatalog::Item and ExtCatalog::Items, so the catalogue's result is returned directly with no conversion.

The failure path stays: when the loader throws, the file is still read without extension packages and the reason is logged. The existing test relied on the default throwing. Now that the default would reach the real service, the test must install a throwing loader itself and put the default back afterwards. It should also check that the logged message carries the loader's own error text.